The JSON run record and the metrics output each format millisecond times on their own, so "seconds with three decimals" and the UTC timestamp can drift apart between outputs. Both should produce identical text from one tested formatting.

Today the metrics file keeps its own `seconds_text` in an anonymous namespace. The JSON sink has a private `utc_text` and builds `duration_s` inline from `run.duration_ms / 1000`, a dot, and the padded remainder. That makes two copies of the same idea. The metrics one handles negative values carefully, computing the magnitude as `-(ms + 1) + 1` so the most negative value does not overflow. The inline JSON one does not handle them at all. I want one definition of each, declared in print/sink.h next to `age_text`. The JSON sink defines them and the metrics file includes the header and drops its local copy.

`duration_ms` probably is not already `int64_t`, so the JSON call needs an explicit cast. A test should pin both functions on shared cases: 0, a sub-second 42, the last millisecond of a leap day, a recent date, and -1. The -1 case should give "1969-12-31T23:59:59.999Z" and "-0.001".